An AVC stream whose SPS carries a level_idc the standard does not define, such as 14, 29, 99 or 255, fails decode Query, even though DecodeHeader reports that level. Ffmpeg decodes such streams. They should decode the same way, and only a level no level_idc byte can hold should be refused.

Right now decode_query refuses CodecLevel whenever it is nonzero and find_level returns nullptr for it. DecodeHeader copies the stream's level_idc into CodecLevel as it is. So a stream whose encoder wrote an undefined level has its own header parameters rejected when they come back to Query. The level does not actually constrain anything in decoding. Picture size is already judged from the SPS dimensions, so refusing on the level only blocks valid pictures. I am dropping the table lookup instead of growing the table, because any byte value can show up. The check becomes CodecLevel > 0xff, which refuses only what level_idc, an 8-bit field, can never express.

The test rewrites level_idc in each SPS to 0, 14, 19, 26, 29, 99 and 255. For each value it checks that DecodeHeader reports that level and that the pictures match the reference byte for byte. It also checks that Query with CodecLevel 256 returns MFX_ERR_UNSUPPORTED and zeroes out.mfx.CodecLevel. find_level may have other callers, so that still needs a look.